The list of INI sections that must be present before an image is built is kept separately from the section table the loader uses to dispatch headers. The table already records a section-present flag for some of its rows, and the handlers for several sections set their flag by hard-coded field names. Adding or renaming a required section therefore means editing several places that can drift apart. I want the section table to be the only place that says which sections are required. The missing-section messages should keep the same wording and order.

Right now ValidateIniSections walks a private array, kRequiredSections, of fifteen header names, each paired with a pointer to an IniState member. For every flag that is still false it prints "Missing %s section in the ini file" and sets the result to -1. The section table in the loader is separate. Rows for table-driven sections such as [GPIOPME0] and [GPIOConfig] already carry a .present member pointer. The hand-written handlers (HandleMacAddress, HandleString, HandleConfigFlags0 and the others) ignore their entry and call FinishSection on a named field like state.MacAddressSectionPresent. So the required set really lives in two places.

I'll give every required row in the table its .present pointer. The handlers will then finish with state.*entry.present, and the validator will iterate the table, skipping rows whose present is nullptr. The obvious alternative is to keep the private array and assert that it matches the table. That still leaves two lists to maintain, so I'm not doing it.

The catch is ordering. The table comment says order matters only for lookup, but now it also sets the report order. The old array reports [ConfigFlags0], then [PMEWUFConfiguration], then [InterruptPollInterval], while the table has those three the other way round, so I'll reorder those rows. I'll rewrite the comment to say the rows with a flag are the required sections, in reporting order. I still need to check that the middle rows (GPIOPME1, the LEDConfig rows, LEDBehaviorConfig) sit in the old order. The handlers now dereference entry.present unconditionally, so any row using those handlers must have it set. A static_assert that exactly 15 rows have a non-null present, next to the existing size check of 26, guards against losing one.

A test should feed an INI file with none of the required sections and check for exactly fifteen messages in the old order. It should also check that optional sections like [ConfigFlags1] are never reported, and that a complete file still validates to 0.